Pasting a column block currently makes one separate replacement per line. As a result, the paste takes several undo steps, and a failure partway through, such as running out of memory or "Text too long", leaves the text half changed. A column paste should be a single undo step. If it fails, the text should not change at all.

Right now InsertColumnBlock works out the caret's column once. It then loops over the lines: it adds a paragraph when the line runs past the last one, moves the caret to the column's offset, pads with blanks where the paragraph ends short of the column, and calls SetSelText. Each of those calls is a separate replacement with its own history entry. An exception in a later line therefore leaves the earlier lines in place, and the earlier paragraph additions also bypass history. I will build one replacement instead, in a new private ReplaceByColumnLines that takes at least one line. It covers the range from the first line's place to the last line's place, or to the end of the text when paragraphs have to be appended, and rebuilds it from the padded lines plus the untouched text in between.

Each line should still come out as it would if inserted on its own. That means blanks up to the column and codes that close its toggles when static format is on and the text is not raw. With kvoDiscardTrailingSpaces, a line at a paragraph end keeps no trailing blanks. Navigators inside the range, such as a kept selection or the top line, have to move by the lines inserted before them. Empty input stays a no-op. SplitLines moves inside the try block. Tests should cover one undo step, an unchanged text after a forced failure, appended paragraphs and code closing. The fuzz harness can now generate format codes.